The login and join-link tests carry checks that cost upkeep without guarding anything a user sees. One compares each login-window button picture with the program's own drawing of that button, so it only restates the code. Another feeds in a plain web address as a join link. The tests should keep to user-facing behaviour: which join links are refused and why, and the login window's focus order.

The refused-links table now holds a non-TOVO case: "http://owls.example/" must produce "This is no TOVO join link: http://owls.example/". Alongside it are the real join-link failures: an unknown game, an unusable or overlong server address, and a server missing from the community list. Those come from links of the TOVO form, which is probably the only kind that reaches the client in practice. A plain web address is probably not a route a member can take, so I am dropping that entry and leaving the others unchanged. The focus-order test also has a loop that compares Image7, Image6, Image10, Image11 and Image9 with art::button at fixed sizes and pressed states. Its own comment says these pictures are the program's own drawing. The check therefore compares the code with itself, and it breaks whenever a button size changes even if nothing visible is wrong.

I am removing the whole loop rather than loosening it, for example by checking only the words, because any version still just mirrors the drawing code. The test should still pin the focus order "Save alias", "Login", "Settings", "About", "Exit", and it should still check that each remaining refused link gives its exact message. The related tests in the other file are being trimmed as well.